`autodump --check` only prints its findings as human-readable text. Passing `--json` with `--check` is refused as a usage error. Scripts and CI jobs that check chart files need the findings in a machine-readable form. `autodump --check --json CHARTFILE` should accept the flag and print the findings as a single JSON object.

Right now `Validate` rejects `--check` combined with `--json`, with "--check has no JSON form". `Check` always writes `DescribeCheck(check, Shown(options.fileName))`. The option parsing already sets `options.json`, so the only real gap is that nothing renders a check result as JSON. I will drop the JSON rejection from `Validate` and keep the CSV and `--records` rejections. In `Check` I will branch on `options.json` and call a new `CheckJson(check, ShippedModuleName())` from a new header. JSON output describes the data, not the display path, so it gets the shipped module name rather than the shown file name. The read-error path still complains and returns `kExitFailed` before any output. The exit code still follows `check.stop` in both modes.

The usage text and the header comment need `--check [--json]`, and the `--json` help line should mention the check form. The tests that used `--check --json` as a usage error have to switch to `--check --csv`. The options test should pin down that `--check --json` parses as `kCheck` with json set. A test of `CheckJson` output itself is probably worth adding.